The exceptions and history files have their own little file enumeration and their own naming and path helpers, kept apart from the way every other data file in a folder is named, located and opened. That split means two ways to refer to a data file and two places to keep in step. The rota files should be named through the same schedule-file catalogue as the rest, so there is one way to ask where a file lives. The fuzz corpus generator, which writes seed files for the exceptions and history readers, has to keep producing the same seeds.

Today the corpus generator builds its seeds with `TRotaFile::Exceptions` and `TRotaFile::History`. `Seed` reads the file back through `RotaPath(dir, file)` and writes a leading flag byte, `'\x01'` for history and `'\x00'` for exceptions, followed by the file's bytes. `MakeAll` creates each file empty through `OpenOrCreateRotaFile` and seeds it. It then fills the exceptions file with eight records and a `Delete`, seeds that, and writes two history rows with `PutHistory` for the last seed.

The rota header is dropping its own `TRotaFile` enum, along with `RotaFileName`, `RotaSchema` and `RotaPath`. `OpenRotaFileIfAny`, `OpenOrCreateRotaFile` and `TRotaError::FailWrite` now take a `TScheduleFile`, the same enumeration the schedule files header already uses for its other files. Nothing in this file can keep compiling on the old names. So every `TRotaFile::Exceptions` and `TRotaFile::History` becomes `TScheduleFile::Exceptions` and `TScheduleFile::History`, and `Seed` takes a `TScheduleFile`. Where it got the file's location from `RotaPath`, it now uses `SchedulePath(dir, file)`. I expect that helper to give the name inside `dir` the same way `RotaPath` did, producing "excdat.kd2" and "histdat.kd2". That needs a check against the schedule files header before I rely on it, because a seed read from the wrong path would come back empty and `Seed` would report false.

I could keep a local alias or a thin wrapper named `RotaPath` just for the fuzz tools. I'd rather not. The point of the change is a single way to name a data file, and an alias here would keep the old vocabulary alive in one corner. The call sites are few and mechanical, so renaming them directly is cheap and makes the intent plain.

The seed format must not drift. Existing corpora and the fuzz target presumably read the first byte to choose the exceptions or history reader. So the flag has to stay `'\x01'` exactly when the file is `TScheduleFile::History`, and `'\x00'` otherwise. Since `TScheduleFile` also covers other files, such as the ledger and settings, "otherwise" now takes in more enumerators. That is harmless because `MakeAll` only ever passes Exceptions or History. The record contents stay the same: the day constant 45667, the GBK leave note, the odd user name "zhang " and the duty ID 9, and the history values. Those are what make the seeds useful. The other callers need the same rename: the rota test fixture and the rota file tests, which the header change forces anyway.

The simple check is that the generator still builds and `MakeAll` returns true, with the four seed files non-empty. It would also help to confirm that the empty-exceptions seed's body has the size the rota tests expect of a fresh file, 64 + 32 × 12 bytes. A flag byte plus that body would show the path resolution through the shared catalogue lands on the same file as before.